The wheel-load step does more than compute wheel loads. It also seeds the heading state on first evaluation, copies lateral velocity and yaw rate out of their states, and computes the front steer angle from the steering actuator. Each of these should live in its own step, so that every stage does only what its name says. Results and evaluation order must stay the same.

Today `wheelLoads` starts by setting `X.Heading_State` from `U.InitialHeading` when `DW.Heading_FirstInit` is nonzero. It then fills `B.LateralVelocity` and `B.YawRate` from their states, computes the grade-rotated loads, and ends by writing `e.FrontSteerAngle` as `kSteerGain` times `SteeringActuator_State[1]` plus `SteeringActuator_State[0] * 0.0`. That zero-gain term matters: an infinite or NaN first state still turns the steer angle into NaN. Any move has to keep that product rather than drop it as dead. `bodyMotion` and `outputTail` mix in state seeding the same way, so I'm splitting the planar-state reads, the steer angle, the global velocities and the positions into their own stages.

I'm making them separate stages called explicitly from `outputPhase`, rather than folding them into neighbouring functions, so the order stays visible. The planar states go before `wheelLoads`. The steer angle goes after it and before `wheelSlipAndTyres`, which probably reads `FrontSteerAngle`. `kSteerGain` goes with the steer code. The steer test leaves the wheel-load suite. Wherever it lands, it should still pin 0.05 for a second state of 5e-6 and NaN for an infinite first state.